When a fault-wave or fault-debug download on the debug-command page stops because the device no longer answers, the operator is barely told. The buttons come back, but no message appears and nothing says how far the download got. A debug-data download that loses its link is not treated as failed at all. Wanted: one "通信失败" notice naming the device when it is not the selected one, and a lasting line on the page giving the blocks received out of the total.

Today slotFaultDataProcess checks faultDownloadFailed on the device's profile. That check looks only at the rectify and inverter waves. On a failure it clears faultTransferActive and, if the failed device is the current one, re-enables the page's buttons, and that is all it does. The debug-data transfer (function code 108) never counts as failed, so its end goes unseen too. On the link side, an unanswered 108 block now goes through failBlockDownload. The rules check also counts faultDebug, so this slot can see that case.

I'll compute "shown" as a non-empty current device name plus isCurrentDevice(device), and not trust isCurrentDevice alone, because with nothing selected it should not count as a match. When shown, the page also gets showFailureOf(device) so its label gives the received/total count from faultFailureText. The prompt box appears exactly once, from this slot, with a plain "通信失败" for the shown device or the name prefixed otherwise. It is parented to the command page when one exists, else to this widget. I'll add a qDebug line for the log. In slotSelSurvelilItemChanged I also call showFailureOf(device), so the label follows the selection: a device whose download failed earlier shows its count when picked again, and others clear it.

A test should stop the device from answering mid-download and check three things: exactly one prompt text, the label showing "通信失败 (n/total)", and a new request clearing the label, since beginRequest resets the transfer before it refreshes. It should also cover a failure on an unselected device: a prompt carrying the device name, with the shown page's label left alone.